The main window class has grown into a catch-all. Besides wiring the controls, it owns the scene renderer directly. It draws the overview, shows replay frames and starts the clock. It writes export files and opens them, and it holds hard-coded panel sizes for laying out the map, the right-hand column and the time bar. That makes the window hard to read and hard to test. Split the replay display and layout concerns out of the main window so it only coordinates panels and the clock. What the user sees and can do should not change.

Right now MainWindow holds a SceneRenderer member, m_scene, and its private members drawOverview, showReplayFrame, startClock and writeAndOpen touch the renderer, the overview image and the KML and table report code. The source file pulls in kmlexport, performancetable, overviewmap and windgraphimage for that work. It also carries constants for panel width, logo height, control height and time-bar width in an anonymous namespace. The orientation handler guards drawOverview with m_haveRace. Stepping is split into stepForward and stepBackward, each wired to its own control signal.

My plan is to move the scene and the drawing into a ReplayScreen object that the window owns by value. scene() will then forward to it, so tests and callers that read the renderer keep working. The screen gets the panel pointers once, just after the panels are built in the constructor. Its drawOverview can then check for a loaded race itself, so the orientation handler calls it with no guard. Layout constants go to a windowlayout header. The two step slots collapse into one step(int direction), so the control panel has to send a single stepRequested signal. That needs a matching change in RaceControlPanel. mapHeight becomes inline as the window height. mapWidth stays out of line, probably because it still depends on layout widths. The write-and-open helper gives way to reportError, which takes an optional error message, so the export code can live elsewhere and just report back. The message and question sinks can use default member initializers, since `this` is valid there. That replaces assigning them in the constructor body.

The hint box now receives control-panel-relative rects. Translating them in the caller only works while the control panel is a direct child of the window. HintBox::showHint should therefore take the source widget and map the rect through mapTo on its own parent. It keeps the rect as given when either widget is null.

Tests should check three things. Stepping in both directions still moves the clock by one step. Changing orientation before any race is loaded draws nothing and does not crash. A hint lands at the same window position as before. I also still need to check every place that used stepForwardRequested or stepBackwardRequested.